The request-handling server's member fields are named in three different styles. The config, logger and plugin home directory are capitalised as if they were types or exported functions, the transport is plain lowercase, and the outbox has a trailing underscore. The config and logger members also differ from the constructor-style parameters `cfg` and `logger` only by letter case, so the two are easy to confuse when reading or editing `Process` and `Serve`. I want every data member to follow one consistent member-naming convention, and I want no change in behaviour.

Today `Server` keeps its state in five differently styled members. `Cfg`, `Logger` and `PluginHomeDir` are capitalised, `server` is lowercase, and `outbox_` is the only one that follows the trailing-underscore convention. `Process` copies its arguments into `Cfg`, `Logger` and `PluginHomeDir`. `Serve` then sets `server`, `Cfg` and `Logger`, builds the `Outbox` from `server` and `Logger`, and registers the routes. `handleRequest` reads `Cfg.RequestTimeout` for the deadline and captures `server` into the reader thread. `executeRequest` logs through `Logger` on each failure path.

The problem is mostly readability, with a real hazard in `Serve`. There the parameter `logger` is moved into the member `Logger`, and the `Outbox` must receive the member, not the moved-from parameter. With names that differ only in case, a slip is easy to make and easy to miss in review. The same applies to `cfg` and `Cfg`. The capitalised names also read like types or free functions, which hurts at call sites such as `Logger->Error(...)`. Because `outbox_` already sets the pattern, I am renaming the other members to `cfg_`, `logger_`, `plugin_home_dir_` and `server_`, so that every member is marked the same way and is distinct from any parameter.

I could instead rename the parameters and leave the members alone. That would keep the inconsistency with `outbox_` and leave the type-like capitalisation in place, so aligning the members is the better fix. I am keeping the parameter names as they are. The rename is purely mechanical: every read and write stays in the same place, including the `transport = server_` capture in the reader thread, which still copies the shared pointer, and `std::move(logger)` in `Serve`, after which only `logger_` is used.

The declarations in the class definition have to change to match, which is probably in the corresponding header. Some file other than `Process`, `Serve`, `handleRequest` and `executeRequest` may still refer to the old names, either another method of `Server` in the same file or a test that reaches into the members through a friend or a subclass. I need to search the project for `Cfg`, `Logger`, `PluginHomeDir` and bare `server` on a `Server` instance before building. `server` is the riskiest to grep because it is a common word. The compiler will catch any miss, since the old names will no longer exist.

Because nothing about behaviour should change, the existing server tests are the right check, and they should pass unchanged. Three things are worth pinning down if they are not already covered. First, the error path in `Serve` still logs and sends its 500 through the logger that was passed in, which confirms the `Outbox` gets the member logger and not a moved-from pointer. Second, `handleRequest` still honours the configured `RequestTimeout` and reports `kErrRequestNotReceive` when no request arrives. Third, an invalid reply status still produces a 500 error response.